The step that reopens missing standard input, output or error on /dev/null at start-up calls the system directly. Tests cannot fake a closed stream to check that it is reopened, or that open streams are left alone. It should go through the project's replaceable system-call layer, like the rest of the start-up code.

Today openClosedStandardStreams walks STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in that order. It probes each with ::fcntl(F_GETFD), and where that fails with EBADF it calls ::open on /dev/null with O_RDWR. Because the system hands out the lowest free number, the new descriptor takes the closed stream's slot. The single-instance code is moving to posix::calls() so a test can stand in for the kernel, and this function should follow. I probe with fstat rather than fcntl. The layer's fcntl is used with a struct flock argument, so a bare F_GETFD probably does not fit it. fstat answers the same question, with EBADF for a closed descriptor. The layer's open probably takes a mode, so I pass 0.

The behaviour should otherwise stay the same. Only EBADF counts as closed; any other fstat failure leaves the stream alone. A failed open is ignored. I also note in a comment that the /dev/null descriptor is meant to stay open for the whole run, so nobody mistakes it for a leak. A test with a fake layer should check three cases. One stream reporting EBADF leads to exactly one open of /dev/null with O_RDWR. Streams that fstat successfully cause no open. A different errno causes no open either.